The cart window's tab row should fold away when the workspace holds only one cart and come back once a second cart is added. Carts must not be closable from their tabs. The overflow button's image should also render at the screen's actual pixel ratio.

The existing window tests only check that several carts get one tab each and that a tab selects its cart. Nothing pins down what the tab row does with a single cart, or what happens when a cart joins later. I want a test that opens the window with one cart and expects isTabBarHidden() with a height of 1. It then adds a second cart through the workspace and addControllerForCart, advances the scheduler by 0.1 since the update is probably deferred, and expects the bar to be visible at 22 pixels. It also checks that the new cell has its close button suppressed and is labelled "Act Two".

Separately, TavOverflowPopUpButton loads its normal and pressed images once in its constructor at a fixed scale of 2.0. On other screens they come out at the wrong resolution. I will drop the cached _image and _downImage and fetch the right one in paintEvent at devicePixelRatioF(). That way a window moved between screens stays sharp, with no bookkeeping to rebuild caches.